When the handset is pulled during a session, the sign-up state still reports a lost carrier (21280), as though the radio had dropped the call. A gone handset should be reported as such (90030). That is the same code the rest of the module now uses, and callers need it to tell the two failures apart.

At present, CKwxState::WrongAnswer records whatever seriallink::WrongAnswerCode gives for the line and the carrier state. CKwxState::LineLost keeps code::CarrierLost whenever the carrier is down. Both paths treat every loss of carrier as a radio drop. A pulled handset also takes DCD down, so it gets the same code. The worker loop and CSerialPort's read and send paths are moving to seriallink::LineGoneCode. That helper checks whether the handset is gone, meaning its status cannot be read or DSR is down, and returns ModemStatusUnreadable in that case or CarrierLost otherwise. The sign-up state should agree with them.

In LineLost I swap the constant for LineGoneCode(c_.port). In WrongAnswer I cannot wrap every result, because WrongAnswerCode may return codes that have nothing to do with the line. I only replace the result when it equals code::CarrierLost and keep every other code unchanged. A test should pull the handset at each sign-up stage and expect 90030. It should drop only the carrier and still expect 21280.